When a CSV row stops the load partway through (for example, a row with too few fields), the wizard shows the loader's error but still moves on to the selection page, as if the load had succeeded. Instead it should stay on the source page after the error, so the user can fix the file rather than work from partial data.

At present, enterSelectionPage calls loadCsvModels for types 1 and 2 and then goes straight to m_selection->buildFromTripleTable. enterSelectionPage cannot tell when the loader stopped early. When result.completed is false, loadCsvModels still points cxGridModel at m_models so the rows read so far stay loaded, and it returns quietly. The page change then goes ahead on partial data. I will have loadCsvModels return a bool, false when a row stopped the load, and return false from enterSelectionPage in that case. The loader has already shown the reason, so the wizard must not report it a second time. On the failed path I will also skip setTable, the language setup and the combo fill, since a stopped load is not meant to be used.

The test appends a short row to the CSV and checks that goTo(2) fails and the index stays at 1. It then checks that exactly one UI call was made, an "error: " message that names row 6.